When a scan meets an archive it cannot list, the scan log says only that listing failed. It does not say why: the file may be unreadable, it may be a damaged cabinet, or the archive kind may be unsupported. Users need the cause, in the system's own words where the system gives one, so the archive lister should report a reason alongside failure and the scan should log it.

Today ArchiveListerHook is a std::function taking the scan context and the archive index, and it returns only a bool. The archive code's ListArchiveHook calls ListArchive without passing its reason out-parameter, so whatever ListCabinetMembers or ListZipMembers learned is dropped. Even where a reason exists, the cabinet open failure ignores errno and gives a generic "Unable to open" text. I'll widen the hook to take a std::string& reason. This is better than a separate getter or a logging callback because the cause travels with the one call that failed. ListArchiveHook then forwards the reason into ListArchive. Before dispatching on the extension, I'll check whether the file is readable at all, so a permission problem gets the system's message for every archive kind. The cabinet open path will use strerror(errno) directly.

The scan side has to log the reason next to the failure. That code still needs a look to confirm where the log line is built and that an empty reason reads cleanly. In this test file every lambda assigned to options.listArchive must accept the extra std::string& parameter, even those that ignore it, or they won't compile. A new test should pin down that an unreadable archive's failure is logged with the system reason.